The controls tests can only run a dialog at whole-number display scales, because the screen scale they set before SetUp is an integer. Real displays often use fractional scales such as 1.25 or 1.5. We want the tests to accept a fractional scale and to read a window's pixels from the back buffer at the right place, so that drawing at those scales can be checked the same way as at 1 and 2.

Right now the fixture's `scale` is an `int`, and `pixel()` finds the buffer pixel for a window's logical pixel by multiplying: column `(r.x + x) * scale`, row `(r.y + r.h - 1 - y) * scale`. That only works when each logical pixel covers a whole number of device pixels. At a fractional scale the product is not an integer, so it is not clear which buffer pixel a logical pixel starts on. The drawing code probably rounds edges through the snapping helpers in platform/draw/snap.h. If the test rounds differently, it will read a pixel next to the intended one and fail for no real reason.

So I am making `scale` a `double` and mapping the logical edge through `deviceEdge(edge, scale)` from snap.h, the same rule drawing uses, instead of writing my own rounding in the test. I keep the meaning "upper-left buffer pixel of the logical pixel", and I update the comments. At a fractional scale a logical pixel spans about, not exactly, scale × scale buffer pixels, and `bufferPixel`'s comment should point to snap.h for that. At integer scales `deviceEdge` should give the same result as multiplying, so existing tests at 1 and 2 should still pass. Anything else in the fixture that uses `scale` as an integer, such as when it is passed to the headless backend, still needs checking. A new test at something like 1.5 should check that a control's edge pixels land where snapping puts them.